When a statement returns two columns with the same name, for example from a join, the dataset renames the second one to something like "NOME_1". Nothing can then say which statement column it came from. No statement knows that name, so anything that builds SQL from field names breaks. We need a way to ask, for a given field, whether it was renamed and, if so, its 1-based column position in the statement.

Right now montaCampos deduplicates repeated column names by adding "_n" until the name is unique in m_indiceCampos. After that, the fact that the name was invented is lost. m_colunaDoCampo still records the statement column of each field, but a caller cannot tell a real "NOME_1" column from one the dataset made up. I want to remember the invented names in a QSet, m_renomeados, and clear it together with m_campos, m_indiceCampos and m_colunaDoCampo at the start of montaCampos, so a reopen does not keep stale entries.

Then posicaoRenomeada looks up the field with indiceCampo, which is case-insensitive. It returns m_colunaDoCampo plus one when the field's stored name is in the set, and 0 otherwise. That covers unknown names, names that were not renamed, and calculated fields, which are never inserted. I return 0 rather than -1 so the result reads as a plain boolean. I also return a position rather than a flag, because callers will probably use it as an ordinal column reference. The header needs QSet. The join test should pin down that NOME_1 gives 7 while NOME and PRECO give 0.